When a page on one site starts a navigation to another site, our loader sends every cookie the jar holds for the target, including SameSite=Strict or Lax ones that Chromium would withhold. Cross-site loads should send only the cookies Chromium would send. SameSite should also be kept when cookies move between the jar and Chromium, so the two stores stay consistent.

Today PageLoader holds the jar as a const reference and attaches it to every easy handle in launch(), so libcurl sends every cookie for the target, whatever the initiator. libcurl also drops the SameSite attribute, so the jar never learns it and cannot filter by it. My plan: when the request's initiator is valid and cross-site to the URL, give the hop a separate filtered jar built from m_jar and the post flag. In complete(), carry that jar's changes back into m_jar. Then parse each Set-Cookie header of the answer and record its SameSite in the jar, all before the mirror copies changes to Chromium. Because of these writes, the constructor and member need a non-const CookieJar, and the header comment has to describe the cross-site rule.

The mirror's SameCookie must compare sameSite too. Otherwise a cookie that differs only in that attribute would never be pushed. Chromium's store does not report the attribute either, so a cookie added with Unset should inherit the value from the matching cookie the jar already holds. The conversion test should check that Strict, Lax and None survive the trip to Chromium's form and back. A loader test should then check that a cross-site hop leaves out the Strict cookies.